Many console commands, such as the tempo menu, the in/out/edit points, jumps, nudges, time copies, locate points, the time range store and recall, and the play and record lists, are recognised but do nothing. Typing them should run their functions so the console is usable.

Right now `dispatchCommand` matches tempo, io. and .io, i/o/e, the direct-set words, j/J, the nudge family, nn/pre/cf/aa, time copies, words containing ".l" or "l.", ll, lio, pf, rf, f, lr, lp and so, and then just returns. I will send each one to its handler, keeping the same order of checks so no word starts matching a different row. Several rows now need their own branches because their words do different things: j moves ahead and J moves back, and io. stores while .io recalls. The point handlers share a `TimelineContext` built once per call from settings, counts and period. mtr, bus, mod, ai/ao/ae and r/R/ri/ma/mr stay as no-ops, and the take-name split stays where it is.

The fall-through test has to change. Words like i.o, l.x and lr will now run real handlers that probably prompt or print, so they may swallow later words or add output. I will keep the other words, even though ex and q.l now run handlers too. I will also add io.x, which is close to io. but is not an exact match. The test should still pin down one "Time functions:" menu per word (8), exit status 0, and no "Stored Settings" output.